Following a download's progress is tied to the download window today. Once the window closes, nothing in the program keeps track of the task. The wider change moves downloads into a program-wide download list in the main window, and this queue test has to move with it. What must hold: after an aria2 hand-off finishes, the list still shows each task, marked done with its saved path, even after the window has closed. The list must stop following tasks that have ended. Closing the program while a progress query hangs must not wait for the query, and must leave no query counted as in flight.

Right now the queue test asks the download window how many tasks it follows (`followed_tasks`) and how many progress queries are in flight. Those questions now belong to the shell's `DownloadList`, reached through `shell_->downloads()`. In `aria2_progress_reaches_the_finished_download` I'll wait on the list's `followed_tasks()` reaching 0 instead of the window's. I'll also check the list's model. After the single download it has exactly one row, its state is `DownloadState::kDone`, and its `path` equals the file the window's status text names. That ties the window's report to the list's record of the same file.

Later in the same test two queued files finish. The same list then holds three rows, because the first row stays and the queued ones are appended. The state column of the last row should read "aria2 已完成", which I'll read through `DownloadListModel::kState` on the model's index. That shows the display text matches the tracked state. I'm probably right that the rows only accumulate and never replace one another, but I'll check the list's code before relying on it. Waiting on `followed_tasks()` again first keeps the row check from racing the last progress poll.

For `closing_while_a_progress_query_hangs_exits_at_once`, I'll wait for the list, not the window, to report one query in flight. Then I'll close the main window and call `shutdown()`, which must still come back under a second. Shutdown should also drop the hung query instead of leaving it counted, so I'll add a check that `progress_queries_in_flight()` is 0 afterwards. The test now needs `app/download_list.h` for these types. I'll leave the rest of the test as it is.